When a host sends very short blocks of one to three samples, the float mixing delay's block path does more setup work than actual processing. These calls should run cheaply and still match the per-sample rule bit for bit, because live hosts often send blocks this short.

At present, DelayLine<float>::processMixingDelay always goes through its run loop. For each run it takes the smallest of the remaining count and the distances from write and read to the buffer's end, then works on that stretch. That setup pays off on long blocks, but with a call of one to three samples it costs more than the few samples it handles. For count below 4 I plan to use a plain scalar loop. Each sample is stored at data[write], and the output is keep * x + m * data[read]. Each index wraps to 0 on its own when it reaches size. After the loop I set count to 0 so the run loop exits at once. I keep the store-before-read order of the existing rule, so a delay of 0 stays in-place correct and the results stay identical.

The test that pins the block form to the per-sample rule should include many 1-, 2- and 3-sample calls. These calls should add up to more than the buffer length, so the short path crosses the wrap at both indices. The test should also cover every delay value and mix value it already checks, in place.